When a half-edge is picked, its arrow and those of its next, prev and opp look like every other arrow. Where arrows crowd around a vertex, neighbours can also cover them. The picked half-edge and its links should stand out in their own colours and stay visible on top. The picked arrow should look heavier than the rest.

Today halfEdgeArrow gives one arrow per half-edge, pulled inward and shifted to the left of its direction. The composer colours each arrow with only highlightColor or inkColor and pushes them in index order. So a picked half-edge can be hidden under a later neighbour, and nothing sets it apart. To make the picked arrow heavy without adding stroke-width logic to every painter, I draw it twice: once in place and once moved one pixel further from its edge. I need two helpers in this header. One is moved, which shifts every end of an Arrow by an offset. The other is awayFromEdge, which returns the unit vector to the left of tail-to-head, rounded per component. That is the same side halfEdgeArrow shifts toward, so the copy moves away from the edge and not across it into its twin.

When head and tail coincide, awayFromEdge returns {0, 0}. That reads as "not heavy", matching halfEdgeArrow returning nothing in that case. For diagonals, per-component rounding can give a step in both x and y. The surface and SVG painters both have to draw the copy; the SVG output keeps it inside the same path so each half-edge stays one element. Tests should pin down the following:
- awayFromEdge for the axis directions and a diagonal, plus the zero case.
- moved shifts all four points.
- The picked arrow comes last and is the only heavy one.